The sales history reads two things: a business's sales over a date range, and then the items of each of those sales. Today nothing in the local database supports either lookup, so both get slower as sales accumulate. The sub_orders and order_items tables should be indexed for exactly these reads, the same way listings already are. The schema test, which pins every index the program creates and what an upgraded file gains, has to expect the new indexes.

The database executor's indexStatements list holds two CREATE INDEX IF NOT EXISTS statements. One is on listings by barcode and business. The other is on listings by business_id and created_at. Those are the only indexes of our own in a fresh file. The schema test says so: it compares sqlite_master's non-table entries with a sql text against exactly kBarcodeIndex and kNewestIndex. Its upgrade case expects a file at or below DatabaseExecutor::schemaVersion to gain the owner table and those two indexes. The sales history filters sub_orders by business and orders them by creation time, then fetches order_items by sub_order_id. Nothing on those columns is indexed, so both queries probably scan their tables.

I'll add two statements to indexStatements. The first is "sub_orders_business_created" on sub_orders (business_id, created_at), the same shape as the listings one, so a range of one business's sales is a single index seek in date order. The second is "order_items_sub_order" on order_items (sub_order_id). Keeping them in that list, rather than adding a migration step, means existing files pick them up the same way they picked up the listings indexes. The IF NOT EXISTS form makes repeat runs harmless.

In the test I add kSalesIndex and kItemsIndex beside the existing pairs. Their sql is what SQLite stores: the statement without IF NOT EXISTS and without the trailing semicolon. The fresh-schema check then lists four indexes in creation order, and its comment says four. The upgrade check appends both to what a current-or-older file gains. A newer program's file still gains no index, because its tables may differ, so the condition on schemaVersion stays as it is. The exact-text comparison pins the column order and the index names.